The GUI test sources have drifted out of the project's formatting. Many statements run far past the column limit: long QCOMPARE calls built from chained Find<...> lookups, nested ternaries that pick a menu action by screen size, and initializer lists of widgets crammed onto one or two lines. They are hard to read in review and side by side, and any later automatic formatting pass would produce large noisy diffs. The test files should be brought into the standard wrapped layout so they match the rest of the code. Test behaviour must not change at all.

In the sizes tests, and in the mode, typist and start tests that go with them, many statements are much wider than the rest of the codebase. Examples are the check in sizesBackAndForthWithoutDrift that TheSpinner sits at SearchFirstCombo's x plus 90 + 25 + 10, the three-way ternary in screenTooSmall that picks N800x600, N1024x768 or N1280x1024, and the range-for in menuShortcutsBeatTheEditingKeys over MenuCopy, MenuTimeZone, MenuAbout and MenuPreferences. Each of these is a single line. Elsewhere, some long expressions were wrapped by hand in a way that no formatter would produce, such as the widget lists in controlsAsDesigned and the nested ternary in Typist::press.

The cause is simple. These tests were written with repeated Find<T>(w, "Name") lookups instead of locals, so every statement is long and the formatter was never run over them. I don't want to rewrite the tests to hoist lookups into variables. That would make the lines shorter, but it changes the test code and risks subtle differences, for example a widget found before a mode switch rather than after it. It is also far more than a formatting task calls for. Reformatting only the layout keeps every expression, and its order of evaluation, exactly as it is.

So I'm running the project's formatter over the test files and accepting its output. That is probably a limit of about a hundred columns, with the ternary operator breaking before the operator. Chained ternaries then line up their conditions and colons: the size choice in screenTooSmall becomes three aligned arms. Long argument lists wrap after a comma and continue under the opening parenthesis. Braced initializer lists get one or two elements per line. Member calls on a long Find<> expression break before the arrow.

Trailing comments are the awkward case. In sameSizeDoesNothing the note that a layout restore would put the edit right moves onto the continuation line after move(0, 0). In zipFieldKeepsDigitsOnly the comment about the search running on 9021 ends up after the lone 1 argument. Both comments stay attached to the same statement, so their meaning survives, but I'll read them once more after formatting. Nothing in the sizes file depends on line numbers apart from failure messages, so the shifted line numbers are harmless.

The same reformatting has to cover the other test files that share the pattern: the Typist helper and checkList, outputControlsOn and listShown, the zip-code mode tests, and controlsAsDesigned. If only one file is done, the suite stays inconsistent and the next formatting pass touches everything anyway. I'll keep this separate from any logic change so the history shows it as formatting only.

For checking, the important property is that no token changes, only whitespace and line breaks. I'll read a whitespace-insensitive comparison to confirm that, build the tests, and run the full suite. It should pass exactly as before with the same set of tests. Running the formatter again in check mode over these files should report nothing left to change, which pins the layout going forward.